The SDL2 kit keeps no record of which kit calls the game makes, so when a real windowed run goes wrong there is nothing to compare against. The recording kit already logs every call as a line: the operation, then its arguments. When tracing is on, the SDL2 kit should log the same lines for the same calls, and build nothing when it is off. That way a live session can be compared line by line with a recorded script. Each call should be logged exactly once, even when one kit call uses another internally.

Right now the screen and window entry points in this file just do their work. `KitSetLogOutput` ignores its argument and returns 0. `KitSetWindowTitle` stores the title. `KitInit` returns early if a renderer exists. `KitFlip`, `KitProcessMessages` and `KitClearScreen` return -1 without a renderer. `KitEnd` tears down. None of them says that it was called, so an SDL run cannot be checked against the lines the recording kit produces.

I want every kit entry point to write one trace line in the recording kit's format, and the formatting should be shared with the recording kit rather than copied. Each entry starts with `if (KitSdlTracing())` before building anything, the same "ask first" rule the recording kit now follows, so that no strings are built when tracing is off. For calls that take only integers, `KitTraceNumbers(__func__, {...})` keeps the operation name tied to the function's own name. Calls with text or images, such as the window title, font face, draw text and image loads, get their own formatters. Otherwise quoting and handle names would drift from the recording kit.

The trace goes at the very top of each function, before any early return. The recording kit logs every call whether or not it would succeed, so a call like `KitFlip` that fails for lack of a renderer still has to appear. Image loads and `KitDrawTextF` are the exceptions. Image loads trace after loading because the line records whether the load worked. `KitEnd` writes its line and then stops the trace before the renderer check, so the trace is closed even when `KitEnd` returns -1. `KitSetWindowTitle` may get a null title, so its formatter probably needs to handle that and still needs a look.

Tracing `KitColour` has a side effect. `KitDrawTextF` used to call `KitColour(0, 0, 0)` for its edge colour and then `KitDrawText`, which would now log two stray lines. In the text file both public calls therefore draw through a private `DrawTextLine`, and the black edge becomes a plain constant. The image loaders split the same way, so the handle registry used for naming can note handles, and note releases on delete.

A test should drive the SDL kit and the recording kit through the same sequence of calls with tracing on and expect identical lines. It should check that `KitDrawTextF` produces exactly one line with no `KitColour` line, that calls made without a renderer are still logged, and that after `KitEnd` the trace is closed and probably stays silent. With tracing off, nothing should be recorded.